Including the curl HTTP base header pulls in curl.h, and with it winsock2.h. Any file that includes it after windows.h fails to build, so callers such as the tests must include curl first. The header should be safe to include in any order.

Today the header includes curl.h directly, because its declarations name CURL, and debugCallback takes a curl_infotype. curl.h brings winsock2.h, which has to precede windows.h. So every includer inherits an ordering rule. One test already puts curl first for exactly this reason. I want to declare CURL as a void typedef and curl_slist as an incomplete struct, matching how curl.h declares them, so the two can coexist where the sources include curl.h themselves. curl_infotype is an enum and cannot be forward-declared portably. I will widen debugCallback's type parameter to int, since onDebug already takes an int.

That alone would break CURLOPT_DEBUGFUNCTION, which expects libcurl's exact signature. So the source gets a small free function with the curl_infotype parameter that forwards to the static member, and setOptions registers that instead. The source must now include curl.h itself, and so must any other source that relied on the header. CurlError.h includes in the sources probably need a look as well. The test can drop its ordering include.

A build check should cover including the header after windows.h. A test should also show that verbose mode still passes debug output through to onDebug.